The SFTP check and the time-server check on the options dialog freeze the whole dialog until the server answers. Against a server that accepts the connection but never replies, the dialog stops repainting and stops reacting for as long as the wait lasts, and nothing lets the user stop it. Both checks should run while the dialog stays live. The SFTP log should fill as the server answers. While a check runs, its button should read Cancel, and pressing it should end the wait at once. For SFTP, the log lines written so far should stay.

Today `RunSftpCheck(makeSubDir)` does all its work on the GUI thread. The existing tests call it and read `SftpLog()` directly afterwards, so the whole connection, login and listing finish before it returns. `RunTimeCheck` is the same. It calls `hooks_.checkTsHost(host)`, which hands back a `TDateTime`, wraps the call in a try/catch that turns any failure into 0, and only returns once the answer exists. A silent host therefore blocks the event loop, and the button has no running state to switch into. The hook's signature is the root of the time-check problem: a function that returns the date-time cannot be made asynchronous from the dialog's side alone.

For the time check, I replace the hook with a pair. `startTsCheck(host, answered)` returns false when no check can start, and it later calls `answered` with the date-time on the dialog's thread. `cancelTsCheck()` guarantees that `answered` never runs. The dialog keeps `timeCheckRunning_`. `TimeCheckAnswered` shows the result and `SetTimeCheckBusy` flips the button. The button's paint reads text 403 while running and 1212 otherwise. Mouse-over highlighting must also apply while it cancels, not only when the host is longer than 3 characters. A host that is too short now gets a message instead of silently doing nothing. Whoever builds `TOptionsHooks` in the main window has to move to the new pair, and that still needs a look.

For SFTP, I run the check on a `platform::TThread` held in `sftpCheck_`, so `SftpCheckRunning()` is simply whether that pointer is set. I considered pumping events inside the blocking call, but that invites re-entrancy into the dialog. Log lines and the end notice come back through a `TGuiHandOff` owned by the dialog. `sftpRunning_` probably lets `CancelSftpCheck` break the worker's blocking wait immediately rather than waiting for a timeout. Each run gets an attempt number. `SftpCheckEnded(attempt)` ignores ends from a cancelled or older run, so a late finish cannot clear a newer check's busy state or append to its log.

The password prompt must stay on the GUI thread and happen before the worker starts, so it goes in `AskSftpPassword`. If the user cancels the prompt, no check runs and the log stays empty. The subdirectory-create button shares `RunSftpCheck(true)`. While a check runs, a small block sweeps back and forth along the bottom of the log box. It is driven by `tSftpBusy` at `kBusyStepMs` over `kBusySteps` phases, so the user sees that the check is waiting. A job struct (`TSftpCheckJob`) captures the typed settings up front, so the worker never reads widgets.

Separately, I add a `DmxNodeHint` declaration. With the output on and no node listed, it should say whether the search is still running or no node answered.

The tests need to pin down several things. The existing SFTP checks must wait through the event loop until the check is no longer running. A cancelled password prompt must leave nothing running. Against a loopback listener that never speaks, the dialog must keep handling events with no long stall. The check button must read Cancel during the wait, and Cancel must end it promptly. The allowance for a stall needs more room under ThreadSanitizer. A time-check test against a local SNTP responder should cover the new hook path.